A value passed where passwords arrive (/z) but marked as plain, not secret, can end up inside a feature's install folder. The run that stores the feature info masks that value in its log, and so do later runs for stored settings. A later run that reads the feature info back, though, logs the folder in full, value included. Later runs should mask such a value in their logs where it stands bounded, as the storing run did. The stored entry should stay readable by every user, and scripts should still get the folder whole.

The case where a feature folder holds a real secret is already handled: `PersistFeatureInfo` stores it privately, and a later `GetFeatureInfo` logs it as `********`. A value registered with `SecretReach::kBounded` is different. It is no secret, so its folder rightly goes where every user may read it. But nothing there seems to record that part of the folder was a value to mask. Once the registered values are gone, as in a fresh run, the folder comes back as plain text and `Log` prints it whole. Stored settings probably already carry that bounded masking over to later runs, and feature folders should behave the same way.

Storing these folders privately would be the quick route the secret case suggests, but it is wrong here. The value is plain, and other users must still be able to read the entry. So the entry stays where it is now. What must survive is the bounded reach, so that reading the feature info back registers the value again for masking and does not treat it as secret. Other callers of the feature-info store probably need a look too.

The test registers the bounded value and persists two features, one plain folder and one holding the value. It checks that some group- or other-readable file under the registry root holds the hive text `1;/opt/Pl4inZval/db`. It then clears the registered values to act as a later run. Reading back must still hand the script `/opt/Pl4inZval/db` whole. The log must never contain `Pl4inZval` and must read `dir ******** and /opt/b`, so the unrelated folder stays unmasked.